The two rod pages, square and round, list every control name in one long positional initializer of about twenty values. Several other single-list pages, such as the square pages, the cable pages and the brass wire page, keep their own copies of the same set of names. Each rod page also repeats, by hand, which control plays which role: mode selector, list, quantity input, result field, buttons and caption labels. A value put in the wrong slot goes unnoticed, and the copies can drift apart. The rod pages should declare their names in a readable, shared form, and both pages must behave exactly as they do now.

Today `RodPageNames` is a flat struct of control names with a few layout numbers mixed in. `rodPage` turns it into a `PageDecl`. It places each control, and it also fills in the role fields by hand: `modeSelector`, `sizeList`, `quantityInput`, `resultField`, `clearButton`, `calculateButton` and `captionLabels` as inputCaption, inputUnit, resultCaption, resultUnit. `squareRodPage` and `roundRodPage` build the struct from 21 positional values where strings and ints alternate. It is hard to tell that 73 is a width and 256 a left edge, and swapping two label names would still compile.

Most of that list is not rod-specific. The square pages and the brass wire page each name the same fourteen roles, and the cable pages name all of them but the two unit labels. These are page, status text, mode selector, list caption, list, input caption, quantity input, input unit, result group, result caption, result field, result unit, calculate button and clear button. So I want one shared `SingleListNames` holding those fields, plus a `withRoles(names, PageDecl)` helper that writes the role fields from it. Each page then stops copying six assignments and a caption list. I could have kept a rod-only struct and just switched to designated initializers. That would fix readability here but leave the duplication between pages, and the other pages are moving to the same shared type.

What stays rod-specific goes next to the shared names in `RodPageNames`. That is the size unit label, the size caption text, and the positions and widths that differ between square and round. The size unit cannot live in the shared struct, because the cable pages have no unit labels; their units are part of the captions. Inside `rodPage` I bind `n` to `rod.names` so most control lines barely change. Layout values come from `rod`. The size list is now called `list` and its caption `listCaption`, and the clear steps and `listChanges` use `n.list`. The call sites use designated initializers for the rod extras. The shared names stay positional, in the order of `SingleListNames`, ending with calculate then clear. For the square rod that means Button59 is calculate and Button60 is clear, the same as before.

Round rod follows the same pattern with its own values: Label171 as size unit, width 89, quantity width 65, unit at 240. I need to move each name into its new slot by hand and check it, since one misplaced string would silently rewire a role. Label165 and Label171, the size units, move out of the middle of the list and must not land in the input-unit slot.

`withRoles` still needs a look. It must set `sizeList` from `list`, and it must build `captionLabels` in the same order as today, inputCaption, inputUnit, resultCaption, resultUnit. Mode switching probably writes the captions by position, so a different order would put wrong texts on wrong labels. It also must not overwrite the fields that `rodPage` still sets directly: captions, switch order, clear steps, list changes, table and the no-selection settings.

A test should pin down that both rod page declarations come out as before. That covers the role fields, the caption label list and its order, the clear steps writing "1" to the quantity and an empty result, and selecting the first item of the list. It also covers the list-change steps, the placeholder "Не выбрано", and `otherIndexWritesNoSelection` staying false. Comparing control names and positions for both pages against the current values would catch any name put in the wrong slot.